Every statement the program runs against PostgreSQL is sent as plain text, so the server parses and plans it again each time, even the fixed queries that a workstation repeats all day. Each statement should be parsed once per connection and only bound on later runs, so the server can settle on a reusable plan. Behaviour must not change otherwise: the same single round trip, the per-statement savepoint, and the same error reporting. A statement whose result columns have changed since it was first parsed, for example after a table change, must still run rather than fail.

Today `execute` turns the text into a numbered form through `numbered`, which keeps a `QHash` from the source text to the `$1..$n` text and its variable names. That hash is cleared once it reaches `NumberedCacheLimit`. The driver then pipelines BEGIN when no transaction is open, the savepoint, the statement with its values, and the release, and reads them back with `finish`. The statement goes as a one-off text, so the server parses and plans it on every call. Only the placeholder numbering is saved, and the server's work is the costly part.

I want the connection to hold a named prepared statement for each text. I am moving the numbering and naming into a `PgStatementCache` whose entry carries the numbered text, the names, a server-side name and a `parsed` flag. When an entry is not parsed yet, I put `PQsendPrepare` into the same pipeline just before `PQsendQueryPrepared`. That keeps the single round trip. The other way would be a separate prepare call before the pipeline, but that costs a second trip on every first run, and the pipeline already shows how to batch steps. Result counting then depends on two flags, begin and parse, so I move the whole send-and-read sequence into `run` with a running index instead of fixed offsets.

The cache still needs a bound. When it drops everything, the server keeps statements under names that may be reused, so the cache reports this through `takeReset` and `execute` sends `DEALLOCATE ALL` before running. I also add `deallocate` for one name.

There are several edge cases. If the prepare fails, for example on a syntax error, the entry must stay unparsed so the server holds nothing under that name: I roll back to the savepoint and throw, and leave `parsed` false. If BEGIN or the savepoint fails, the old handling stays: a failed BEGIN throws, and a failed savepoint means the transaction is broken, so I roll it back and throw. The new case is a stale plan. After a table change, a statement parsed earlier can fail with SQLSTATE 0A000 because its result columns would differ. Only then, and only when this run did not itself prepare the statement, `run` rolls back to the savepoint and returns `Stale`. `execute` then deallocates that name, clears `parsed`, and runs once more. I retry only once, so a second failure throws normally. The savepoint means the retry inside an open transaction does not undo earlier work.

Some things I still need to check. The cache must probably be reset on reconnect, because a new session has no prepared statements; I still need to check how connection loss and `connect` interact with `m_statements`. The header loses `QHash` and `QStringList` and gains the cache include. The class comment should say that statements are parsed once and then only bound.

Tests should pin down these behaviours. A repeated statement is prepared once and then only executed. A statement that fails to parse raises the server's error and can be run again after the text is fixed, with no "already exists" error. Adding a column to a table used by a `select *` that already ran still returns rows, now with the new column. A failing statement inside an open transaction leaves earlier statements in place. Overflowing the cache leads to a clean `DEALLOCATE ALL`, and later statements still run.